The QPX_CONTROL_KINDS X-macro list wraps its last entry, ComboBox, onto a separate continuation line with odd indentation. That makes the list harder to read and extend. The entries should sit in a clean, consistent layout, with no change to which control kinds exist or their order.

Right now QPX_CONTROL_KINDS expands X(Form) on its own line, then a long line running from Image to SpinEdit, then X(ComboBox) indented further on an extra continuation line. That looks like leftover formatter wrapping. It reads as if ComboBox were somehow different from the other entries, and the next person adding a kind has no clear line to put it on. I'm moving ComboBox onto the line with the others and keeping the trailing backslash alignment. It would be tempting to put one entry per line, but that touches every line. I'm leaving Form on its own line as it already is.

Order matters here. TControlKind gets its enumerator values from this expansion, and the comment says script gets its codes from the same list. So the sequence Form, Image, TrackBar, CheckBox, Shape, Label, Button, StatusBar, Panel, SpinEdit, ComboBox has to stay exactly as it is. A build plus any existing check on the page codes should show the values are unchanged. The preprocessor treats the continuation lines the same either way.